Several of the map benchmarks each carry their own private copies of the same helpers. One reads the system load average from /proc/loadavg. One paints a coloured, labelled 256×256 test tile. One generates a wandering GPS-like track with decoration colours in runs. The copies are identical apart from names: one benchmark calls the track generator walkTrack, another wanderingTrack. Any fix or tweak must be made in every copy, and the copies can drift without anyone noticing. The benchmarks should share one definition of each helper, and the number of points per track should stay chosen by each benchmark.

Right now the drag benchmark defines loadAverage, tileImage and wanderingTrack inside its anonymous namespace. The track benchmark has the same loadAverage and its own walkTrack. The tile-scrolling benchmark repeats loadAverage and tileImage. The track generators share one algorithm. Each starts at a random point within the view, converts it with coordinateAtPoint, and then for kPointsPerTrack points nudges the heading by up to ±0.1 radians. It steps latitude by 1.4e-5·sin and longitude by 2.1e-5·cos, and sets a decoration hue that changes every 500 points. The only hidden input is kPointsPerTrack, a file-local constant, which is why the copies could not simply be shared.

I plan to move these into a shared fixtures header under bench/framework/map, MapBenchFixtures.h, in the tarvik::bench namespace. The point count becomes an explicit third argument to wanderingTrack. Each benchmark then pulls the names in with using-declarations, and its call sites barely change beyond passing kPointsPerTrack. I keep wanderingTrack as the shared name and retire walkTrack, because the two bodies match and one name is enough. I considered a shared base class or a fixture object holding the map and tracks, but the benchmarks set up their maps differently: one drives a controller through addTrack, the other builds QZMapTrackController objects on a layer root. Free functions fit both without forcing a common shape.

The generator must produce exactly the same sequence of points and colours as before for the same QRandomGenerator seed (85 in both callers). Otherwise benchmark numbers before and after the move are not comparable. So the move has to be verbatim: same bounds on the start point, same draw order from the generator, same hue formula. tileImage must keep the 256×256 premultiplied format and the x/y label. Both generators place their starts in pixel ranges that are probably tuned to a 1920×1080 view. I leave those bounds as they are rather than tie them to a view-size parameter, since changing them would change the workload.

After the move, the per-file includes such as QFile and QPainter may no longer be needed by the benchmarks themselves. Trimming them is optional, and the new header must include what it uses. The build files probably need the new header's directory or target wired in, which I still have to check. There is little to unit-test here. The main check is that each benchmark builds and runs with the same seed and produces the same track geometry and point count as before.